The launcher end-to-end test for tapping Navi checks that the message box is still up about two seconds after the tap. That sample lands too close to when the box may now close, so the check can fail intermittently. The test should check inside the box's lifetime and still expect the main screen at the same overall point.

Today the test taps the Navi layer, expects CVnMsgBoxDlg, waits 2000 ms, expects CVnMsgBoxDlg again, waits 1500 ms more and then expects CMainDlg. The second check is meant to prove the box persists rather than flashing by. With the program-watcher behaviour changing alongside (the home tests now end a real process and wait for the watcher to clear g_NaviRunning), the box's dismissal is probably less tightly pinned. Sampling at roughly two seconds then races it. I need to confirm how long the box is meant to stay in the launcher code.

I'd rather move the intermediate sample earlier than widen or drop it. Waiting 1000 ms still shows the box lingers, but sits well inside its lifetime. Then 2500 ms keeps the CMainDlg check at the same 3500 ms total, so the end-of-box expectation doesn't loosen. The test should still fail if the box vanishes immediately or never returns to CMainDlg.